Opening a radiograph that is cut short, or whose header claims an absurd size, is not handled well. A truncated JPEG or bitmap may load as a partial picture or fail with a vague decoder error. A header claiming something like 32767 x 16383 colour pixels sends the decoder after gigabytes of memory. Before any decoding, the importer should refuse both cases and say why: the declared size and how much is missing, or the memory needed against a fixed ceiling. The program must stay exactly as it was, and complete radiographs must still import.

Today readBitmapOrJpeg raises Qt's allocation limit to 2048 MB, asks QImageReader for the format, and rejects anything other than bmp or jpeg. It checks the declared width against maxWidth and then calls read(). Besides a second width check after reading, its only other guard is a null image, which becomes a core::FileError carrying the reader's error string. So a header may ask for up to 2 GB before anything objects, and a file cut short can decode to a partial picture or fail with an unhelpful message. Nothing in the file compares the declared picture with the bytes actually present.

I want the header inspected before decoding and two distinct failures. ImageTooLargeError (core::kOverflow) carries the size and the byte count. ImageTruncatedError (core::kPastEndOfFile) carries the size and the file length. The ceiling is kMaxDecodedBytes, 1 GiB, enough for 32767 x 8192 in colour. I also expose kMaxDecodedMegabytes so a message can quote it. Leaning only on a lower Qt allocation limit would still yield a generic reader error and would say nothing about truncation. QImageReader::size() reports dimensions but not whether the data are all there. So I'll parse headers myself into a DeclaredImage holding format, size, decoded bytes and a complete flag, through declaredImage(head, fileBytes).

For a bitmap only the file and info headers are needed. I must accept the 12-byte OS/2 core header as well as info headers of 40 bytes or more. A negative height means rows run top-down, so I take its absolute value. Width or height of zero or less, and zero or more than 32 bits per pixel, leave the size empty. Decoded bytes count 4 per pixel, since everything but 8-bit grey becomes 32-bit. For RLE8 and RLE4 I can't know the exact length, so I bound it: at most kMaxRlePixelsPerByte pixels per byte of pixel data. Uncompressed rows are padded to 4 bytes, but the last row's padding may be missing. For JPEG the head must be the whole file, because finding the end marker means walking the entropy-coded data. The kMaxJpegPixelsPerByte bound of 4096 is deliberately loose because arithmetic coding of flat pictures compresses very well.

The order of checks is: too wide, then too large, then truncated. Only after those does the decoder run, with core::FileError for whatever it still cannot finish. The header now includes QByteArray. The callers that show the import messages probably need new catch branches that produce the wording, and that keeps the application state untouched. That still needs a look.

A test should take the real radiograph.jpg cut to two thirds and expect "The image file is incomplete: its header declares 2251 x 84 pixels". It should also take a tiny JPEG whose SOF is patched to 32767 x 16383 and expect "which would need 2048 MB" together with "up to 1024 MB decoded". It should then check that nothing was imported, that picture width, band line and Command1 are unchanged, and that the complete file still gives DataLength 2251.